When a serial adapter is unplugged or plugged in while the program runs, nothing follows. A port that vanishes stays "open", and a port that comes back is not picked up again. The program should notice adapters coming and going and reopen the configured port when it reappears. The port list should refresh only when the ports actually change, so an open drop-down the user is using is not reset.

Today MainController keeps m_port for the open port and m_configuredPort for the one the settings name. OpenPort opens the port once and reports a failure. ListPorts refills the selector with FillPortSelector every time it is called. Nothing reacts when an adapter disappears or reappears. If I poll for adapters and reopen on every pass, two things go wrong. A failed open would be logged again and again. Each refill would close the user's open drop-down. So OpenPort takes an OpenFailure argument that defaults to Logged, and quiet retries pass Silent. The setup work moves into SetUpPort, which returns a const char* error and leaves the caller to decide whether to log it. DropVanishedPort closes a port that is gone, and FollowAdapters drives the polling.

To avoid needless refills, I remember the last offered list in m_listedPorts. It is an optional so that the first call always fills the selector, even when the list is empty. ListPorts then returns early when the ports are unchanged. A headless test should unplug and replug an adapter and check that the port reopens. With OutputHasTimes it should also check that the failure text is not repeated, and WaitFor keeps that wait bounded.